The options dialog has three faults. The delayed-sync time accepts entries such as "-1:30", "+1:30", " 7:30" or "12:-5" and arms a run at a time nobody typed. It should take only two plain digits, a colon and two plain digits, and give the usual format message otherwise. A drive letter loaded from the settings file, such as "p", empty or "4", is shown and saved exactly as read and does not get the rule that applies to typed letters. Finally, when the log viewer cannot be launched, nothing is reported. The user should be told.

HeureDiffereeValide checks that the third character is a colon. It then runs both two-character slices through Numerique, which trims the text and asks toInt whether it parses. A number reader takes a leading sign and surrounding blanks, so "-1", "+1", " 7" and "07: 5" all pass the format check. The range check then compares -1 against 23 and 59 and finds nothing wrong. EnregistrerSynchroDifferee builds a QTime from those values and arms a run that nobody asked for. Nothing checks the overall length either. "12:3" gives a one-character minute slice that still parses, and trailing text after position 5 is never looked at.

I am replacing Numerique with a strict test: the slice has exactly two characters, each between ASCII '0' and '9'. I also require the whole string to be five characters long. I compare against QLatin1Char digits instead of QChar::isDigit, because isDigit also accepts other scripts' digits, such as Arabic-Indic ones. Those are not an hh:mm a user of this field means, and I want them to get the format message too. Once both slices are known to be plain digits, the trimmed() calls in the range check and in EnregistrerSynchroDifferee do nothing, so I drop them there. The messages stay the same: a bad shape gives "Format d'heure de synchro différée invalide (hh:mm)", and an hour over 23 or a minute over 59 gives the "Heure…" message.

The unit field c1 is connected to textEdited, which fires only for keyboard edits. When the dialog fills c1 from the settings with setText, c1_Change never runs. A lowercase or invalid letter read from the file is then displayed and saved back unchanged. Switching to textChanged makes the same rule, probably the one LettreUnite expresses (invalid becomes "P", otherwise uppercase), cover the loaded value as well. I still need to look at c1_Change for re-entrancy. If it calls setText, textChanged fires again, but the second pass should find the text already normalised and set nothing new. I will make sure it cannot loop or move the cursor oddly while the user types.

In Command3_Click, the result of processus->Demarrer is ignored. That call returns a process id, and 0 means nothing was started. A missing xdg-open therefore leaves the user clicking a button that does nothing. I will test for 0 and show an Exclamation box with OK only under TitreModule. The message will name the log file path and say that xdg-open could not be launched. After the box, the function returns as before, so the "file not found" branch is not reached.

The test double for the process service needs a settable pid, so the failure path can be driven by setting it to 0. The viewer test should then pin the exact command line, with the path in double quotes and style 3, show no extra box when the start succeeds, and show the new box when it fails.

For the time, a test should loop over "-1:30", "+1:30", "12:-5", "12:+5", " 7:30", "07: 5" and an entry written in Arabic-Indic digits. Each must produce exactly one box with the format message, leave the ini file unchanged and leave the sync timer stopped. The existing boundary cases, "23:59" and "00:00", must still be accepted. For the unit, a test should load "unite=p", "unite=", "unite=4" and "unite=q". It should then check what c1 shows, what Param().unite holds after Command2_Click, and which unite= line is written: P, P, P and Q.